When the area grid cuts a cell's text, the user has no way to read the whole value. Descriptions get wrapped or cut short, long numbers end in "…", and multi-line values from other programs lose lines. A cut value should show its full text as a tooltip when the mouse rests on it. A value that fits should have no tooltip. The layout of the grid must not change.

The grid's cells are becoming items that answer the tooltip role themselves. They give their text only when the view cannot draw it whole in the cell's width, height, margin and font. The test probe I'm working on can read a cell's stored data and geometry, but not its tooltip. It also has no way to confirm that hovering actually makes the grid show one. So I'm adding cellToolTip, which returns the current item's toolTip() or an empty string when there is no item. That lets the test check the value, and check that it clears after setText with a short value or after moving to another data row.

I also need to prove that the view really shows it. A check on the role alone would not catch a view that never asks for it. So shownToolTip hides any tooltip left over, then sends a QEvent::ToolTip help event at the centre of the data cell's visualRect (row minus one in the model) to the viewport. It returns QToolTip::text() only if a tooltip is visible. That needs QApplication, QHelpEvent and QToolTip, and the grid has to be shown and exposed first.